A records download over a long period, as JSON or CSV, is built whole in a single call, so the web server's event loop stalls until it is done and other phones wait. An item name that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula rather than as text. A range that reaches past the end of 9999 yields times that no longer fit four digits of year. The "now" answer does not carry the PC's current time, so the page's charts end wherever the phone's clock says. All four should be fixed.

RecordsJson and RecordsCsv each gather pointers to the slot's records through RecordsOldestFirst and then write the whole body in one go. HandleApiRequest calls them directly, so a long period holds the server until the text is complete. The pointers point into the ring itself, which is fine for a body built in one call but not for one built across several turns of the loop. While the body is being written, a new 5-minute record shifts the ring, and pointers kept between turns would then point at the wrong records.

I'll move the work into a writer object that the response carries in a new Writer field, with Body left empty until the writer finishes. The server can then call Step with a bounded count per turn. The first Step copies the TRecDat values of the range, not pointers, and reverses them into oldest-first order. That way the slices stay the records of the request whatever the ring does. The copy costs memory for a long range, but a TRecDat is plain data and the body itself is larger. I considered snapshotting only the ring indices, but a shift moves the indices too. Both formats go through the same Step loop. The JSON head and "]}" wrap the records, and the CSV head comes first. TIsoWriter's per-hour cache becomes a member so its state carries across slices, and it probably moves to the time header for that. RecordsJson and RecordsCsv stay as thin wrappers that Step with SIZE_MAX. CompleteBody runs any writer to the end for callers and tests that want a whole Body.

In the CSV head, quoting stays the same: a doubled quote inside quotes. A text that starts with =, +, -, @, a tab or a carriage return also gets a leading apostrophe, so the spreadsheet shows it as text. Only the first character counts. A name like 気温=外気 stays as it is. The name with its unit in parentheses is what gets checked, so the unit suffix doesn't hide a leading "=". I'll write this straight into the output instead of building strings through the old lambda.

For the range, from or to at or past EncodeDate(9999, 12, 31) + 1 is refused with a Japanese message naming 9999-12-31 23:59. The check runs after the whole-day adjustment to a to date, so to=9999-12-31 as a date is refused while to=9999-12-31T23:59 passes. An offset on the to time can also push it past the bound, so the test covers a -09:00 case. The error body must never contain a "0000-" year.

NowJson gains a leading "now" field written with AppendTime from c.Now, so the page can end its charts at the PC's time. The rest of the object follows unchanged.

The server side has to follow. It needs to hold a pending response, Step it with a budget and send when done, and call CompleteBody wherever a whole body is expected. The existing tests that read Body need CompleteBody too. IsApiPath lets the log name only known paths. Tests should pin that a sliced write that sees the ring move mid-way still equals the whole write, for both formats and over many steps, and the formula cases in the CSV head. They should also pin the 9999 statuses.